The session controller sometimes handles the same tunnel state record more than once, or can't tell whether the state the tunnel currently reports has already been acted on. It should act on each new tunnel state exactly once, so duplicate state reactions stop.

SessionController pumps the tunnel (PumpWhileTunnelStops, the disconnect wait, the resume timeout check) and reacts to the state it reads. Today nothing records which tunnel state was last handled. When the same state is read again, for example on a later poll during disconnect or resumption, it probably gets processed again. That can repeat side effects such as error reporting, although errorSent_ already guards against that one case.

I'll add a lastTunnelState_ member, starting at TunnelState::UNKNOWN, and a const helper IsTunnelRecordDue() that compares the state the tunnel reads now against that member. This is more general than adding another one-off bool like errorSent_ or inDisconnect_ for each state. Whoever handles a tunnel record must update lastTunnelState_ afterwards, and call sites in the source file need a look so they check the helper first.

One edge case is a tunnel that starts in, or returns to, UNKNOWN; that state should probably count as not due. Tests should show that two reads of the same state cause one reaction, while a real transition still triggers handling.